Several source files are wrapped for a narrower column limit than the one the project's formatter now uses. Constructor signatures, assignments and call arguments get broken early across lines that would fit, so running the formatter churns these files. The wanted outcome is source that already matches the current formatter output, with no change in behaviour.

In the panel code, the PagePanel constructor's parameter list breaks after caption, earlier than the current limit needs. In raise, the height computation is split after the equals sign, and the two m_panel["style"].set calls for "left" and "top" put all their arguments on a continuation line. In the other file, the copy button's click handler is a multi-line lambda, although its body fits on one line after the arguments. These are all line-length artifacts. The wider limit now lets more on one line, so the formatter joins or reflows them: closeTabIndex moves up with the other parameters, height fits on one line, and each set call keeps its property name on the first line and aligns the px(within(...)) argument under it.

I am leaving the tokens untouched. The clamping through within, the scrollX and scrollY offsets, and the room and height bounds all stay exactly as they are, so this is purely whitespace. The simplest check is that the project builds unchanged and the formatter's check mode reports nothing for these files. Any other file still wrapped at the old width probably needs the same reflow.